When I click a track point that sits near the edge of the plot, the plot jumps to centre that point. I did not ask it to move, and I lose the framing I had set up. A point that is already visible when clicked should just be selected and ringed, with the view left where it was.

Right now `HighlightRow` calls `KeepInView`, which takes the position's pixel and checks it against the track area shrunk by `kMarginPixels` on every side. Anything inside that margin band counts as "out of view", so the view recentres on it. That margin makes sense when following new records in `RecordsAppended`, because there the newest point should stay clear of the edge so the track ahead of it shows. It is wrong for a selection, and especially for a click, which by definition lands on something already visible. So the same check serves two purposes that want different rectangles.

Rather than adding a flag or a second function, I'll have `KeepInView` take the rectangle that counts as shown. `HighlightRow` passes the whole `rect()`, and `RecordsAppended` builds the margin-inset `TrackArea()` itself and passes that. A record truly off the plot still gets centred, so selecting from the grid keeps working. The header comment on `HighlightRow` needs the same wording update. For the test, I'll move the view so record 150 sits six pixels from the left edge, inside the margin but on the plot, and click it. The test should check that the grid row and the highlight agree, and that both centre coordinates are unchanged.